When a label format is converted to the printer's format, pictures come out at the wrong size. The writer uses the image item's sWidth/sHeight, which can still hold an earlier drawing's extent in dots, even a negative one. It should use the picture's frame, so the printed size and placement match the designer.

In WriteItem's image case, the width and height in dots come from im->sWidth and im->sHeight. The height also feeds TqFlipToPrinterFnV, so a stale value skews both the size and the turned y position. Those fields describe an extent some drawing left behind, not the frame the user set. The frame lives in sBoxWidth/sBoxHeight, in 0.1 mm, with 0 meaning natural size. I'll take the frame for nWidth, nHeight and the flip height. I won't sanitise sWidth, because the frame is the real answer. A zero frame passes through as zero, which I take to mean natural size for the printer.

The reverse converter, TqConvImageBackFnV, has to fill the box fields and flip with sBoxHeight, so a round trip keeps the frame and leaves sWidth/sHeight at zero. The tests should plant junk extents, such as 333 and -222, next to a 100 x 50 frame. They should pin the whole body bytes, including the direction-2 y, which uses the frame height. The round trip should then give back the box fields with a zero extent.